When converting to the VCD target, the audio bit rate that comes with the chosen quality is still passed on, even though the disc fixes its sound. Only a rate the user picks by name should be passed on. Then a rate the disc cannot use can be reported for that file, and the quality's default no longer causes a needless complaint.

In ApplyFormatRules the VCD target already sets Out.VideoBitrate to -1, because the disc fixes its video rate and any other rate stops the encoder from opening. The audio gets no such handling. Whatever AudioBitrate the quality profile carries goes through for VCD, where it may be refused or flagged even though the user never chose it. I want the same treatment for sound, with one difference: if Choice.AudioKbps is set, the user asked for that rate by name, so I keep it. Downstream can then tell the user that rate was not used. If I cleared it every time, as with video, that feedback would be lost.

So the new rule clears AudioBitrate only when Target is Vcd and AudioKbps is unset. The VCD NTSC translation test should check two things. With no explicit audio rate, AudioBitrate is at most 0. Once the dialog checks the audio rate and sets it to 128, the result is 128000.